A long batch of photos makes the batch strip slow. Every thumbnail card is built each frame, including cards scrolled far out of view. Drawing the strip should cost only as much as the cards actually on screen, and the row's layout and scrolling must stay the same.

For every entry, DrawBatchThumbnail works out the card width from the thumbnail's aspect ratio. It then opens a child window named "##child" plus the index, at cardWidth by batchStripHeight minus 24·s, and draws the image, border and controls inside it. This happens whether or not the card can be seen. With hundreds of photos, most of those child windows are off screen, and each one still costs a child begin and end, string building, and widget submission. I can't cut the loop short or skip entries outright. The horizontal scroll extent and the position of every later card depend on each card taking up its width.

So I compute the card size once and check it with ImGui::IsRectVisible at the current cursor. When the card is not visible, I submit a Dummy of the same size and return. That keeps the layout, spacing and scroll range unchanged without building the child. The same cardSize then feeds BeginChild, so the dummy and the real card cannot drift apart. The width is already computed before the check, so a dummy and a real card have equal widths. A test should check that cards near the edges still draw, and that the strip's content width matches what it was before.